Tests that run the tool under strace each repeat the same setup by hand. They check whether emulation and strace are available, then build the strace command line and its fault-injection flags. Duplicating this is error-prone and hard to keep consistent. Every such test should share one way of doing it.

Today the crash-explorer test has its own strace setup. It calls emulation_note() and shell_succeeds("command -v strace") in separate skip checks. It also writes out "/usr/bin/env strace -qq -o /dev/null -e trace=renameat -e inject=renameat:error=EIO:when=2" inline before the tool's path. Another test file is also gaining the strace_log.h include, probably to do the same thing. I want this in the strace log helpers, next to parse_strace, so that it lives in one place. The helpers need process.h for shell_succeeds and emulation_note. strace_note returns a missing-strace reason first and otherwise the emulation note, so a single skip check covers both. under_strace puts env, strace, -qq and an ASAN_OPTIONS=detect_leaks=0 environment setting in front of the caller's options, then appends the program. inject builds the trace and inject pair.

In inject, an nth of zero or less drops the when clause, so the fault hits every call. The options go in by value so callers can pass a temporary and the helper can prepend to it. The header has to declare all three helpers. A test should check that inject("renameat", "error=EIO", 2) gives exactly the old flags. It should also check that under_strace keeps the options ahead of the program, and that a non-positive nth leaves out ":when=".